Runtime-face declarations repeatedly wrap native accessors and initialisers in hand-written lambdas. The lambdas convert classes to class objects, strings and lists to their runtime forms, and raw integers to enum kinds. This is noisy, duplicated and easy to get wrong. Declarations should bind member functions directly, with conversion handled uniformly.

In VXMethod::declareRuntimeFace, "objectClass" is bound through a lambda that wraps the result in ClassObjects::classObject. "initWithMethodUniqueIdentifier:" is bound through a lambda whose only job is to forward a std::string to the member function. The same pattern recurs across VXFunctionInterface, SelectParameterTypeDTO, AvailableMethodsHelper, VXVariable and VXMethodArgument. There, lambdas call classArgument or classObject, build NSArrays of NSStrings, call InvocationRuntimeValues::listWithNulls, or check raw NSIntegers through a local typeArgument helper. The declaration machinery apparently now marshals ObjCClass*, strings, optional lists and enums itself, probably through its argument and return converters, though that still needs a look. So the per-site glue can go, and I can pass &M::objectClass and &M::initWithMethodUniqueIdentifier directly.

Centralising conversion beats keeping each lambda because every hand-written copy is a chance to forget a conversion. Lambdas stay only where a shorter selector drops trailing arguments, such as the name-less initialisers. Tests should pin down a few things. Class-valued properties must still round-trip as class objects. Nil classes must still come through. String lists must still arrive as NSString arrays. An invalid raw enum value must still be refused, ideally with a clear message.